A saved run drops its crowd and its budget's players, so reopening it shows neither, and a budget picked on a reopened run counts from the wrong place. Saved runs should keep both and give them back when reopened, and the same goes for a budget's exact figures. Older files without them should still open.

Today `SeriesRecord::restored` rebuilds a record from the level, the tally, the payout path and the sessions, and nothing else. The crowd and budget tallies stay default, so a reopened run loses them. A fresh record also has no `committed_` rows, so a budget chosen later on a reopened window would probably start counting its players at row zero. It should start after the run's rows, the way the live series does.

I'll give `restored` a `CrowdTally` and a `BudgetTally` and move them into the record. I call `setBudget(budget.budget)` before moving the tally in, so the saved tally is not overwritten by whatever `setBudget` resets. I set `committed_` to `tally.rows` so a later budget change begins after them. The header, the reader (which defaults to an empty crowd and a budget starting at the last row) and the chart window's budget spinner all change with this.

Tests should cover three things. A written run reads back with an equal crowd and budget. A document without either reads as none, and `setBudget` then starts `fromRow` at the run's rows. Damaged crowd or budget fields are refused.